The host cannot get the minutiae picture of a Type-9 record through CreateHBITMAPfromRecordBinaryField. Composition exists, but it is reachable only through an internal call. A Type-9 request for an IDC should compose the pictures once, decoding the finger image types as needed, and return a bitmap handle. Missing IDCs should get the usual error and 0.

ComposeMinutiaeImages fills each T_T9 record's image_bitmap. It takes a DecodeImagesOfType callback, so the caller decides how the finger image types get decoded. It sets no "decoded" flag. Nothing in the public handle path calls it, so the tests fake a decoder and read the bitmaps directly. I am adding minutiaeImageHandle for the Type-9 branch of CreateHBITMAPfromRecordBinaryField. On the first request (images_decoded[9] != 1) it runs composition with a callback that calls DecodeRecordImages only for types not yet decoded, then marks type 9 as decoded. It looks up the record with findRecordByIdc. A miss goes to reportIdcNotFound and returns 0. A hit returns image_handle.handleFor(image_bitmap), which gives 0 for an empty picture. The entry and type checks stay in the caller, which probably still needs wiring.

Recomposition replaces the bitmap, so composition first releases the old image_handle. Otherwise a stale handle would outlive its pixels. The header needs cstdint and diagnostics.h. Tests should go through the host API. They should check that the Type-14 image wins, that 24 bpp comes back, that the gray values and overlay letters are right, that images_decoded gets set, and that an unknown IDC gives 0.